Raw integers like `getBRDF(0)`, context flag `0x20` and eval mode `3` are scattered through the sampler code and tests. Nobody can tell what they mean without looking them up. Call sites should say which side, flag or eval mode they mean, so mistakes show when reading the code.

In this file, `BSDFSampler::traceBSDFForward` and `getBSDFTransparency` both ask for `getBRDF(0)`. The bare zero means the front side, but nothing at the call says so. Other bare numbers turn up elsewhere: test helpers use `0x20` as the default context flags, pass `0x21` for render elements, and pass `3` to `eval`. Named constants such as `SIDE_FRONT`, `CTX_SKIP_BELOW_SURFACE`, `CTX_RENDER_ELEMENTS` and `EVAL_ALL` are probably defined in a shared header. Every caller should use them.

The values stay the same, so behaviour does not change. `getBRDF(SIDE_FRONT)` still forwards tracing and transparency to the front BRDF. I'm only swapping the literals here and not changing `getBRDF`'s parameter type, because that would ripple into every override. I still need to check that `SIDE_FRONT` really equals 0 where it is declared. The existing tests that compare eval sums and transparency should keep passing unchanged, and that is the check I want.